Several short accessor functions in this file, among them the IsRendering* queries and TOVRA_GetVersion, are written on a single line. Elsewhere the project puts braces on their own lines. Reformat them so the file matches the project's formatter output and stops producing noise in formatting checks and future reviews. Behaviour must not change.

Five functions are each written as one line: IsRenderingLights2D, IsRenderingLights3D, IsRenderingLightInfluences, IsRenderingEntities2D and IsRenderingEntities3D. Each returns a flag from GetEditorApp()->Options(). TOVRA_GetVersion, which returns 0x01050000u, is also one line. Neighbouring functions such as AllocNewBrush and TOVRA_UpdateSelectionBand put the opening brace on its own line, so these one-liners stand out. The formatter settings probably don't allow short functions on a single line. The same pass is reflowing other files in the same way: rewrapping long calls and parameter lists to the column limit, realigning trailing comments, sorting includes and chaining nested ternaries. That points to one project-wide formatting run.

I'll expand each body into the usual brace layout and leave the signatures, the return expressions and the version constant exactly as they are. I won't add blank lines between the accessors. That keeps them together as a group, which matches how they sat before. Since this is only whitespace, nothing new needs testing. The build should produce the same output, and re-running the formatter should leave the file unchanged.